The main engine package does not yet register the capture server or the video server. Both still sit in the "still to come" comments, so scripts and the kernel cannot create "zcaptureserver" or "zvideoserver". Film playback needs the video server class, because the DirectShow package's server derives from it. The two classes should be registered in the main package, in alphabetical order among the other servers, so that they work through the kernel.

Today zmain_package registers its servers in alphabetical order and leaves placeholder comments for zcaptureserver, between zbinscriptserver and zconserver, and for zvideoserver, which shares a comment with zmemoryanimtimeline after zvariableserver. The new DirectShow package registers zdshowserver with superclass zvideoserver. Startup adds that package after zmain_package, so zvideoserver has to be registered by the main package by then. Otherwise the subclass has no parent to resolve against. Capture belongs to the same batch of servers, so I'll bring it in as well.

For each module I add a Z_DECLARE_MODULE line and replace the matching placeholder with Z_ADD_MODULE, keeping each at the position the comments reserved. The zmemoryanimtimeline placeholder stays as its own comment. Order matters because the package test checks the classes in registration order. Its expected list therefore needs a zcaptureserver row after zbinscriptserver and a zvideoserver row after zvariableserver, both with superclass zroot. Its "still to come" comment should also drop both names. The module definitions themselves live elsewhere and probably need a look to confirm their class-init names match "zcaptureserver" and "zvideoserver". The test should pin the exact order and the superclasses, and check that zdshowserver resolves to a zvideoserver parent once all packages are added.